The process file system shows every process's command line, memory maps, open descriptors and working directory to any user, and the host identity record and kernel log to anyone who opens them. Users should see these private details only for processes running under their own user, and only the host's root should read /hwid and /klog. A root inside a container is not the host's root. /status stays public but leaves out the working directory for others. Separately, /stat should also report how many open files, pipes and unix sockets are currently held.

Today procfs appears to hand out everything to whoever asks. The per-process texts for cmdline, maps, fd and its entries, and the Cwd line in status, probably build their output without looking at who the caller is, and the global /hwid and /klog texts are probably treated like /uptime. The mode reported through p_attr is likely a flat public mode too. I still need to check how p_attr and p_read decide, if they decide at all. The kernel log is also being restricted through the log call, so procfs should not become a way around that.

The rule I want is simple. The owner of a process's private files is its effective uid. A caller may read them if its own uid matches that owner, or if it is the host's root, meaning uid 0 and not in a container. For a set-id program, where the real uid is 1000 and the effective uid is 0, the owner is 0. The user who ran it then loses sight of its maps and descriptors, which is what I want, since the program may hold root's data. /hwid and /klog are readable by the host's root only.

I check at two points. p_attr reports the modes an open test expects: 0400 for maps and the other private files, 0500 for the fd directory, 0400 for /hwid and /klog, and 0444 for status and /uptime. The uid attribute carries the owner. The read path asks again and returns -EACCES, because ids can change after an open, as the set-id case shows. Checking only at open would leave a stale view. For the fd directory, a refused caller gets a listing with only "." and ".."; I won't return an error from the directory read. Status keeps its public lines, including Pid, and drops Cwd when the caller is not allowed. /stat for a process stays fully public.

For the /stat global text, I add three lines right after "opens": the number of open-file entries in use, the number of live pipes and the number of live unix sockets. They need counters from the file, pipe and unix socket code. The file side is probably a count of used entries; the others may need a small accessor each. In the fixture there are three console entries. A pipe adds two entries and one pipe, and a socket adds one entry and one unix socket. That gives 6, 1 and 1, and the lines must be padded to the same column as "processes" and "opens".

The tests pin all of this down. In the stat test I check the exact block "files     3\npipes     0\nunix      0\n", then create a pipe and a socket and look for 6, 1 and 1. In a new test I spawn a child and set its uid, suid, gid, egid, sgid and euid directly. Then I assert the modes and owner uids, and that each private file returns EACCES to user 1000 while the child is root. I also assert that the fd listing is empty and that status has Pid but no Cwd. Once the child is user 1000, /fd/0 reads "console\n" and /self/fd/1 works as well.

The last checks cover roles. With euid 0 and real uid 1000, the child's files are refused again. A root inside a container is refused /hwid, /klog and the child's private files. Clearing the container flag restores access, and /klog contains its "# klog" header.